Number lines in our text files are read strictly and depend on the process locale. A point line with anything after its three numbers, or a single-number line with a trailing remark, is refused. When the host program sets a locale such as German, "1.5" is misread, and written values can come out as "1,5". I want numbers read and written in the C form whatever the locale. Readers that take leading numbers should ignore trailing text, and an integer line such as "3.0" should be accepted.

Today the strict readers all run through ParseFields, which returns false as soon as it meets a field beyond `most`. So ParseFloatLine accepts only a line of exactly `count` numbers. Each field is converted with std::strtof, which follows LC_NUMERIC, so under a comma-decimal locale "1.5" stops early and the field is refused. ScanInteger and ScanFloat read through an istringstream that uses the global locale. The writers go through snprintf and have the same weakness. The header documents ParseIntegerLine as exactly one whole number of sign and digits.

I don't want to loosen ParseFloatLine itself. The ostium reader falls back to an exact two-number check when the three-number read fails, and other callers rely on exactness. Instead I give ParseFields a flag saying whether fields after the first `most` are ignored, and expose that as ParseLeadingFloats beside ParseFloatLine. Both share a small copy-out step, so values is still set only on success. Conversion goes through a C-locale strtof wrapper, and the scan streams are imbued with the classic locale. Callers then switch where trailing text should be tolerated: the ostium point, the six ROI point lines, and the single-number reader. ParseIntegerLine's contract also changes: the first field only, "3.0" accepted, "3.5" and "3e2" refused.

Some edge cases need care. A count of zero should succeed. With "1 2 abc", the leading-three read fails and the exact-two fallback also fails, so the line is still refused. Tests should pin these behaviours under a German locale: "1.5" parses as 1.5, written output uses a point, leading numbers are read past trailing text, and the integer cases behave as documented.